When a user logs in with "[ Pesquisa ]", the main connection becomes the history database. The "Expurgo [Tabela ZK740001]" screen then lists the history's own surveys and lets the user remove them. That deletes survey rows from the archive, which should never lose them. In a history session the screen should list nothing, refuse any removal, and tell the user to log in with "[ Processamento ]" to purge records.

Today TfrmExpurgo3 opens Query1 in FormCreate and again in reload(), always against the main connection, and btOkClick goes straight into building the removal action. After a history login the main connection is the history database, so the pick list shows the archive's rows and clicking Ok removes them from there. I don't want a second purge path or a switch of connections inside the form. I'd rather ask the data module whether the session is on the history database. That check and the refusal text belong with the archiving helpers, next to archiveHistoryDatabase, so other purge screens can reuse them. The form then skips opening Query1 in FormCreate and reload(). The grid is still bound, so it shows an empty list. The form warns once in firstShown, which needs a declaration in the header. btOkClick refuses at the start, as a guard in case the button is still reachable.

A test should archive a survey so that its row sits in both databases, then bind the history database and open the screen. It should pin that the grid has zero rows, that clicking btOk produces the refusal a second time (two identical messages in total), and that the row survives in both history and production.